When a capture frame is scaled down, for example from 1920x1080 to 1280x720 or 640x360, the status-line reader is only checked on the status fields. We also need the header text (resolution, pixel format, clock source, frame rate) to survive the scaling, so that the preset can still be told apart from another preset with the same aspect ratio.

The scaled-down test draws each status into a 1920x1080 RGB ComposedFrame without a header. It scales to 1280x720 and 640x360 and checks only ReadStatus on the result. Aspect ratio alone cannot separate a 1080p preset from a 720p one, because both are 16:9. The header text is what tells them apart, so the header has to stay readable after downscaling, even at the small sizes. It probably needs its own read path, separate from the status reading, and the frame's Draw has to accept a header string. That means changes to the reader and to ComposedFrame, which still need a look.

In the test I draw a header with colour markers, "#r" and "#g", and read it back from the same scaled view. The reading must match the plain text of that header. It must not match "1280x720p YUY2 CPU Clock 25 fps", which differs only in resolution. That pins down that the match compares text and not just shape. I print the text that was read on failure so a misread is easy to diagnose.